For an installed program, the reported help file path comes out un-normalized, for example "/usr/local/bin/../share/vimble/Vimble.txt". Users see this awkward path. It should be the plain resolved location, "/usr/local/share/vimble/Vimble.txt", so it reads cleanly and matches where the file actually lives.

Right now chooseProgramFolders builds helpFile by joining the executable folder to either installedHelp, when facts.installed is true, or "/Vimble.txt". For an installed binary in /usr/local/bin this produces a path with a literal "bin/.." in it. The text is probably correct as a path, but it is ugly wherever it gets displayed or compared. I want to keep the same joined string and pass it through std::filesystem::path's lexically_normal, then take string(). That collapses the ".." purely by string manipulation. It does not touch the filesystem, so it won't fail on a missing file or resolve symlinks the way canonical would, and that matters because this is pure path logic the tests drive with fake folders.

The non-installed "/Vimble.txt" case also goes through normalization. For ordinary folders it should stay unchanged, but a trailing or doubled slash would now be cleaned up. The test for the installed case should expect the collapsed "/usr/local/share/vimble/Vimble.txt". The other helpFile expectations need a look in case normalization alters them.